The dead-end sweep test checks only that every place the wheel can rest leads back onto the replay's way. It never checks whether anything sinks too deep into the wheel, either along the replay route or in the sweep. So a level with that kind of overlap still passes. The test should fail when that happens, on both.

Today the disabled dead-end test runs the route and the sweep. Its checks are that sweep.tried() is greater than zero and that tried() equals escaped(). Nothing in it looks at how deep a body ends up inside the wheel. An overlap that should never happen can therefore hide inside a route that still escapes. I want two more expectations: route.deepestOverlap() and sweep.deepestOverlap() must each stay below MOST_OVERLAP. The route and the sweep explore different states, so checking only one would leave a gap. The test already has both objects, so this is the natural place for the check rather than a separate test that reruns them.

I need to confirm that DeadEndSweep and the route type already track a deepest overlap, and where MOST_OVERLAP is defined and what value it has. The comparison is a strict less-than, so an overlap exactly at the limit fails. The header comment should also mention the new guarantee.